When a settings file such as the language, plane symbol, track logger, QNH, serial port or version file cannot be written, the program says nothing and carries on as if the file had been saved. The pilot only learns of it at the next start, when the setting comes back wrong. Failed saves should be reported to the pilot in the window's language, once per file and session. Repairing an unreadable file at load time should stay silent, because its defaults apply either way. Every place that saves must be made to handle the result.

The save functions in this header, SaveLanguage, SaveSymbol, WriteTrackSettings, WriteTrackRecordSwitch, both SaveQnh overloads, SaveComSettings and WriteVersionFile, already return false when the write fails. Callers throw that away. MDIForm_Load calls WriteVersionFile as a bare statement, and picRecord_Click does the same with WriteTrackRecordSwitch. The implementation ignores the result in the same way when it repairs an unreadable file. LoadSavedCom even repairs data.crm by calling the public SaveComSettings.

I am marking every public save function [[nodiscard]], so the compiler flags each call site that drops the result. That is more reliable than hunting through the code by hand, and it keeps the check in place for future callers. I could report failures inside the save functions themselves, but that would pull a message box into core code and would also fire for the silent repairs. Instead, the forms call reportUnsaved with the file path, and the repair paths inside the implementation go through a local repair helper. That helper states explicitly that it passes over the failure. For that reason LoadSavedCom should stop calling SaveComSettings and write its defaults through repair. The Load functions stay unmarked, since their boolean only means "was read" and many callers probably ignore it legitimately.

Once the attribute is in, every remaining caller has to be found and made to act on the result. That includes the settings window, the QNH dialog, the language and symbol menus, and the port test, and each needs the matching file path for reportUnsaved. The rule of one message per file per session lives in the notice logic, so tests should check three things there. A second failure for the same file returns no notice. A different file still does. The text follows Language. A further test should check that a load which repairs still assigns the defaults when the write fails.